Two table-driven tests for the byte string, ZeroByteNeverEnters and TakesAPointerIntoItself, each spell out the same anonymous struct for their cases: a description, a change to apply to a string, and the content it should leave. This duplication makes the tests harder to read and to extend. One shared description of a case should serve both, with the tests themselves unchanged in behaviour.

Today each of the two tests declares its own unnamed struct inline. Each struct holds a const char* label, a std::function<void(CByteString&)> that mutates the string, and a std::string with the expected result. The fields are identical in both places. Since the types are anonymous, the two tests cannot share anything, and a third test of the same shape would have to copy the struct again. I will put one named struct, Change, in the file's anonymous namespace next to the WipeLog using-declaration, with the same three fields in the same order. Both case arrays then become const Change arrays. Keeping the field order matters, because the cases are brace-initialised positionally; the existing initialisers should keep compiling untouched.

Other approaches, such as a fixture or a parameterised test, would change how failures are reported and how the test bodies read. That is more than the duplication calls for, so I prefer a plain struct. The name should not clash with anything else in the file or in the namespace, which still needs a quick check. There is no new behaviour to pin down. The same cases with the same expected strings must still pass, and that is the whole check.